When the serial port can't be reopened during a link restart, the user only sees a generic "cannot open port" message. They can't tell whether the device is gone, they lack permission, or another program holds the port. The message should add the specific reason when it is known, so users can fix the problem themselves.

Right now ReopenOrEnd calls ReopenPort, and if the port is still closed it shows p_.T(p_.texts.Msg.CannotOpenPort) in a critical OK box and then ends the communication as failed. That throws away what the port already knows. port_.LastOpenFailure() reports an OpenFailure category: None, NoDevice, NoPermission, Busy or Unknown. I want a small helper that builds the message. It starts with the existing CannotOpenPort text and, on a new line, adds a localized reason (PortMissing, PortNoPermission, PortBusy) from MessageTexts. For None and Unknown it adds nothing, so the message stays the current text. I prefer one helper over inlining the switch, because other places that report open failures can probably use it too. Those still need a look.

The switch should cover every enum value with no default, so a newly added category draws a compiler warning. The three new LangText entries must exist in the text tables for every language. A test should pin down that each known failure appends its reason after "\r\n" and that None and Unknown give exactly the old message.